Core's output steps can be called by any front-end today. These are the steps that set a readout, set the status lamp colour and clear the scope. Nothing stops a window from writing a fake readout or block into whatever records the core's output. Only the core's own parts should be able to show anything. The tests still need to put the core into a known state, such as stale captions, a green lamp or a cleared scope, so that they can check what a handler writes. They should do this through the existing test back door rather than the public interface.

Right now the tests set up their starting state by calling the output steps straight on Core. The scope control tests call core.setReadout for the marker readouts and TimeGrid, and core.setLampColour with kGreen before running a handler. The dispatcher harness's reset calls core.clearScope, setReadout for TimeGrid and PidFrequency, and setLampColour with kRed. The PID detect, faults and scope sim tests do much the same. All of this only works because these steps are public. That same openness lets a front-end fake a block or a caption into whatever records them, which is the thing I want to rule out. The header already forward-declares CoreInsides as "the tests' one way in", so I'm moving the steps to private and reaching them from tests only through static CoreInsides helpers that take the Core. I don't want a second public "test-only" API: it would stay callable by anything. I also don't want to drop the priming, because tests like garbledTimingReplies and timingLetterKeepsTheGridButRewritesCaptions depend on marking the captions beforehand to see whether they get rewritten.

In this file the change is mechanical. setMarkerState, startWhileRunningRepeatsBothPhasesWithoutAReply, openingFailuresAreReportedAfterTheMarkersAreCleared, stopSendsQOnThePortAsItStands, stopFailingKeepsTheLampAndModeItSet and triggerOffDropsBytesOneAtATimeAndKeepsTheTrace switch to CoreInsides::setReadout and CoreInsides::setLampColour. The verbs themselves, startScope and stopScope, stay public and are called the same way as before.

In the header, the Readout enum moves inside Core next to Marker, with Q_ENUM and kReadoutCount as a static member. The header also gains kEnterKey and the two port-error constants, which is why it now includes CommError.h. The unqualified Readout:: uses in the tests probably rely on an alias in a test helper header, which still needs a look. The existing tests should pass unchanged in what they check. A compile check that a front-end can no longer call setReadout on Core is worth keeping in mind.